After login, the envelope icon on the main window is inert. It should open the messages window and reflect the logged-in user's workstation messages. On log-off, the icon must let go of the old session's messaging cleanly, so a new login starts fresh.

Right now ProgramWindows builds a WorkspaceMessaging in onLoggedIn and wires its new-exam signal to frmPrincipal. Nothing connects the envelope label picMSG to that messaging object, so the icon does nothing. I'll have frmPrincipal expose the label through a small messageIcon() accessor. Then ProgramWindows can own a MessageEnvelope that ties the label to the messaging object. That keeps frmPrincipal from learning about messaging. I create the envelope after Form_Load, so the form is set up, and before showAfterLogin. It needs both the label and m_messaging, so it has to live no longer than either.

Ordering at teardown is the main edge case. The envelope holds a raw WorkspaceMessaging pointer. So in onLogOff and in the destructor I reset m_envelope before m_messaging, and both happen before the main window is deleted. I still need to check how MessageEnvelope behaves if the label dies first, probably by guarding it with a QPointer. A test should log in, log off and log in again, checking that no envelope outlives its messaging and that the icon opens the messages window each time.